The grid's export, import and delete code each carry their own copy of the same boilerplate. That includes the disable/re-enable controls guard, the rectangle column gathering, the top-to-bottom rectangle row walk and the make-worker-set-grid-run wrappers. Fold these into one shared implementation so fixes land once and behaviour stays consistent.

Today ImportFromStream and DBGridEx_DoDeleteAction each call DisableControls and then define a local Guard struct whose destructor calls EnableControls. The four free functions that create an exporter or importer all do the same three steps: call the class factory, assign DBGridEx, then call one method. The rectangle case also repeats in three places: a column loop that skips negative or hidden indices, and a bookmark walk that stops at BottomRow or Eof. I want a non-copyable RAII type templated on the data set and a small RunOnGrid template in this header. The template form lets callers pass a lambda instead of adding a virtual "run" method to two unrelated base classes. The selection rect gets VisibleColumns and a ForEachRow whose callback returns false to stop early, which export's maxRecords needs.

The ValueError ignoreAll flag becomes an IgnoreAll member, reset at the start of ImportFromStream. Tests should check that controls are re-enabled when an exception escapes, such as EImportAbort. They should also check that a rectangle export capped by maxRecords writes exactly that many rows, and that single-row rectangles visit their row once.